When a self-update fails after the launcher has been backed up, the rollback restores the old launcher but not its signature record (main_exe + ".minisig"), because that record is deleted before the swap begins. A failure after the new launcher has started also rolls the old one back over it. On Windows, the permission copy can mark the new build read-only, and a read-only leftover backup blocks the backup rename and its later removal. A failed update should leave the old launcher with its own record, and a started launcher should stay in place.

Today `swap` heals, works out permission bits and calls `os.chmod` on every platform, then removes the launcher's record through `drop_record` before anything else changes. After that it branches into `swap_windows` or `swap_posix`. Each branch backs up the launcher, moves the download into place and installs the new record; the POSIX branch also syncs the directory. Then the new launcher starts and `remove_backup` runs. A failure sets off a rollback whenever `backed_up` is true: `os.replace(old_exe, main_exe)` in the `Exception` handler, and the same call under an `ErrorScope` for interrupts. The record was gone from the start, so the rollback brings back the old launcher without it. Nothing records whether the new launcher has started, so a late interrupt can replace a running new launcher with the old one.

The fix I want keeps the record instead of dropping it. Once the launcher's backup exists, and the update is signed and a record is present, the record gets a second name at main_exe + ".minisig.old". This goes through the same link-or-synced-copy helper `back_up` that the launcher's backup uses, so the old `copy_backup` moves into that shared helper. I track three facts in a `Progress` struct: `backed_up`, `record_kept` and `started`. Rollback runs only when `backed_up && !started`. `roll_back` puts the record's backup back before the launcher. A crash between the two renames then leaves the new launcher beside the old record, which counts as no record, and never the old launcher without its own record. Its failures are swallowed, as the single replace's were. The interrupt path does the same two renames and clears its own errors. The record's backup also has to be cleaned up. `drop_record_backup` removes a stale one near the start of the swap, after `heal` has had the chance to restore it, and removes the current one in `remove_backups` once the new launcher runs. `heal` itself now restores the record's backup before the launcher.

On Windows, `os.chmod` only toggles the read-only attribute. Copying the launcher's mode could therefore make the new build read-only and block the next update. `give_mode` skips the whole block on `os.name == "nt"`. For the same reason, a leftover `old_exe` there gets `os.chmod(old_exe, 0o200)` before `os.replace(main_exe, old_exe)` and before removal after start. I add a small `make_writable` for that.

With the backup step split out, the install step is the same on both platforms. I use `os.replace(new_exe, main_exe)` everywhere instead of `shutil.move` on Windows, then install the record, then sync the directory (not on Windows) before the start. So `swap_windows` and `swap_posix` shrink to `back_up_windows` and `back_up_posix`. I write `sync_dir`'s try/finally as one-line clauses, so its error offsets become line+1 for fsync and line+2 for close.

The line table has to be renumbered to the new Python source, and so do the doc comments that quote line ranges. Errors report those numbers, so any mismatch shows up in messages. `install_record` loses its line argument. I probably need to check its new body for the case where no signature is kept and the old record is dropped after the replace.

Tests should pin down several things. After a failure past the backup, both the old launcher and its old record are back, with no ".minisig.old" left behind. An interrupt after `started` leaves the new launcher in place. On Windows, a read-only `old_exe` no longer blocks the backup or its removal, and the new build is not made read-only. A stale record backup from an interrupted run is cleaned up or restored by `heal`. Error messages name the renumbered lines.